The writer that turns grid edits of the "CONTEST" table into owed outputs hooks every table write, including inserts and deletions, only to refuse those two with its own error. That makes it do a job that isn't its own, and forces it to handle a "before" or "after" row that may be missing. The writer should react only to edits of a logged QSO, always with both the old and the new row. It should still rescore and owe the touched bands' outputs in the edit's own transaction, and it should still be released when the writer goes away.

Right now oweTableChanges installs a write hook on the contest DataSet through setWriteHook. The hook gets the row id and two nullable pointers, before and after. A null before means an insert and a null after means a deletion, and the lambda throws a DataError (the Ukrainian notice that a QSO only joins by a save and leaves by the delete command) whenever either is missing. Everything after that check dereferences both pointers, and bandsOf takes pointers too, with a null check so that a missing side contributes no band. The destructor clears the hook through setWriteHook({}).

Only the edit path does real work here, so I'll move the writer to an edit hook whose callback receives both rows by const reference. The refusal branch goes away and so does every dereference. bandsOf becomes a plain two-reference function. It loops over the addresses of both rows, reads BandF, and keeps only valid bands that aren't already listed. A row without a band still yields an empty value, which validBand filters out, so that edge needs no extra code. rescoreEdit calls bandsOf with its references directly. I prefer this to keeping the write hook with its null checks, because those branches exist only to police the table's inserts and deletes. Who now keeps the table from adding or dropping a QSO probably depends on how the DataSet's edit hook behaves, and I still need to check that. The destructor must clear the same hook it set, and the hooked_ comment should say "edit hook".

The header comment on oweTableChanges loses the sentence about refusing inserts and deletes with DataError. It keeps the point that a save and deleteQsos() are the only roads, and that the table only edits. The writer's test must stop asserting that deleteRecord, deleteAll and an appended post throw DataError, since this writer no longer raises that. It should still pin down three things. A grid edit owes the old and new band outputs in its own commit. A deletion through deleteQsos owes the band the QSO left. A save's own post owes nothing once the hook is installed.